When the collector cannot open its undo file because another collector in the same folder already holds it, the event log shows the raw low-level reason. That message is cryptic. Users should be told plainly that another collector is already running in this folder.

Right now, when batch.open on the undo path fails, runCollector writes one ERROR line to the event log. The line holds the subject and reason from the returned Status, both converted with fromAnsi, and then the function returns the failure. That is fine for real I/O problems. The case where the file is held is different, though. That probably means a second collector is running against the same program directory and guarding its own lines, and the generic reason text does not tell the user that.

I'll look at the status code. If opened.is(Status::Code::busy) holds, I use a fixed English explanation that another collector runs in this folder. Otherwise I keep fromAnsi(opened.reason()) as before. The format string, the subject and the early return all stay the same, so callers still get the original Status. I am not adding a separate log format for the busy case, which keeps the line's prefix stable for anyone scanning the log.

I still need to check whether batch.open actually reports the locked-file case as busy. A test should hold the undo file from a second instance and check that the logged line carries the new wording, and that other failures still log their original reason.